Two server-fault tests, lockedBusinessRow and restartedServer, each seed the database with the same pre-existing business row ("旧", code '01', hangye '01') by repeating an identical raw insert statement inline. The duplication makes the tests harder to read and lets the two copies drift apart. The seeding should be stated once, with a name that says what the row means, and both tests should use it.

Both tests open with the same long block: they run an insert into t_zd_user through other(*f).execute and compare the result to 0 with QCOMPARE. Only after that do they get to their real scenario. In lockedBusinessRow that scenario is a row locked while the user saves. In restartedServer it is a server restart before the save. I want a small helper on the test class, next to other() and fillBusiness, that stores the "旧" business row the database holds before the page is entered. It reports success as a bool, and the call sites become QVERIFY on it. It can't be a static method like fillBusiness, because it needs m_server through other().

Swapping QCOMPARE for QVERIFY costs a little diagnostics. On failure we no longer see the actual execute return value, only that the seed step failed. I accept that, since any nonzero result already means the fixture is broken and the insert text stays the same. I'm leaving the remaining test logic alone. Both tests should still pass unchanged. The useful check is that each one still fails at the seeding step if the insert is rejected.